The list box code re-looks itself up right after calls that run user notifications. A reader can't tell why, and someone tidying up could remove these lookups as redundant. That would turn a list destroyed from inside a handler into a use-after-free crash. The reason should be written down where the lookups happen.

In the font-change path of WindowMessage, when the list isn't owner-drawn, it recomputes itemHeight from FontHeight and calls FitWholeRows. It then does `kept = Find(window)` and returns 0 if that comes back null. In InputMessage's WM_KILLFOCUS, it calls OnButtonUp when the list is still pressed, and only then gets a fresh ListBox through Find before redrawing the caret and sending LBN_KILLFOCUS. Both re-lookups exist because the calls before them can reach parent handlers. Those handlers may destroy the window, which leaves the earlier reference dangling. Nothing in the code says so.

The behaviour is already right, so I only want to add short comments at these two spots. Each comment should name what can destroy the list: the resize's handlers in one place, the button-up notification in the other. I'm not restructuring anything, for example handing back a liveness flag from FitWholeRows. Any other call sites that follow the same pattern probably deserve the same note, and that still needs a check. A test would destroy the list from within these notifications and confirm that nothing touches the freed object.